The desktop file list refuses recordings whose extensions are not lower-case, such as FRONT.KEL or back.Rvf, even though the command-line tool accepts them. Users name their files in any case. The desktop list should match extensions and kinds without regard to case, the same way the command line does. A name with no dot should still not count as a recording in the desktop list.

Today MatchRules defaults to ignoreCase false and acceptNameWithoutDot false, and the desktop list uses those defaults, so its extension and kind tests are exact-case substring tests. "A.RVF" is therefore left unconfigured, while the command line, built as {true, true}, reads it. I want a named constant for the desktop's rules, kDesktopRules, set to ignoreCase true and acceptNameWithoutDot false. That way both programs agree on case but the desktop keeps rejecting names with no dot. I am not changing the struct's default. The exact-case behaviour stays reachable as a plain MatchRules{}, which the tests keep as kExactCase, and the comment on ignoreCase should say what it does rather than which program uses it.

The desktop list code probably builds its rules from the default today, and it needs to use the new constant. That still needs a look. In the tests, the existing upper-case rows that expected rejection now expect acceptance. The kind cell should keep the user's spelling, so "KEL" stays "KEL". The output name takes the lower-case output extension, so "A.KEL" becomes "A.mp4". I also want cases for the mixed-case "back.Vk", for "CLIP.MP4" still being refused as input, and for "noextension" still failing under the desktop rules.